In the player-restart test, the checks after each restart are spread across many separate expectations. When a restart goes wrong, the output is a string of loosely related failures, and the host's stated reason is attached to only one of them. Each checkpoint should report as one failure that shows every observed value next to the expected one, with the reason text included. The other network tests are being given the same compact style.

After `Run(3 * kIdle)`, the test checks five things separately: `connected`, `lost`, the connection state, the slot and the server's peer count. It then walks `server->m_log` to count joins and leaves, and checks `joined` and `left` with two more expectations. Only the `lost` check carries `NetGoneText(last_reason)`. Later it checks `m_packets_in` and `m_fresh_run` on the host-side peer with two more. The test loops over restarts and stops at `HasFailure()`. So one bad restart can still produce up to nine separate messages, and the reason appears beside only one of them.

I'll move the counting loop above the checks. Then I'll compare one `std::vector<int>` of the actual values with a vector of the expected ones: 1, 0, `kConnected`, 0, 1, 2, 1. gtest prints both vectors whole, so a single failure shows the full picture, and I can attach the "told:" reason to that one check. Putting the state into an int vector depends on `GetState()` converting to int. That matches how the other tests use it, but it is worth a look. While I'm in the loop, `joined` can be counted with `+=` on the comparison, matching the new `Drain` style.

For the host-side traffic I'll join the two conditions with `&&` in one `EXPECT_TRUE`. The cost is that the actual numbers no longer print on failure. Encoding them as booleans in a vector, as the refusal test does, would not print them either, so the simpler form is fine. The checks themselves are unchanged, so the test should pass as before. To confirm the message is useful, I'd break a value on purpose once and read the output.